The parameter and local variable that hold a `StoredPageSpec` are named `spec` in some places. In code about configuration pages, that name reads like a settings entry or a page specification to a reader, when it is really the page's byte layout: its length, version, id and writable ranges. I want the name to say it is the layout, used the same way in the declaration, the definitions and the write path. Behaviour must not change.

`BlankPage` builds a zeroed page from the spec. It puts the version at offset 0, the page number at 2, and the type combined with the attribute at 3. For extended pages it also writes length/4 as a 16-bit value at offset 4 and the extType at 6; otherwise length/4 goes at offset 1. `MergeWritable` copies bytes from `written` into `page` only inside each writable range, stopping at the shorter of the two buffers, and returns whether any range was non-empty. `WritePage` looks the spec up with `FindStoredPageSpec` and passes it on. The name `spec` is the only problem: next to `Setting` and the JSON settings it reads like configuration input, but the object is the page's layout. Renaming it to `layout` makes clear what it describes. I am keeping the type name `StoredPageSpec` as it is, because renaming the type would reach far past these uses.

This is a pure rename. The parameter in `BlankPage` and `MergeWritable`, the header declaration of `MergeWritable`, and the local pointer in `WritePage` all become `layout`. Parameter names in a declaration do not affect callers, so nothing else has to change. Other files that use `spec` for this type probably deserve a look so the naming stays consistent. The existing tests should pass unchanged. They should cover the blank-page header bytes for both extended and normal pages, and the writable-range merging, including a read-only page returning false.